Every parallel-port back end (the ppdev one, the direct ioperm one, the simulated machine) keeps its own health flag and last error, with the same failure and recovery bookkeeping written again in each. Factor that shared reporting out so the back ends cannot drift apart. Also let the simulator play a port whose reads alone fail, and a bouncing limit switch, so those faults can be tested.

Today PpdevPort derives straight from PortIo and carries its own healthy_ and last_error_, plus a private Fail() that sets both, and Open() resets them by hand on success. SimulatedMachine repeats the same fields, the same Fail(), and the same Healthy()/LastError() inline overrides. IoPermPort writes healthy_ and last_error_ directly at each error site. I want one base, ReportingPort, which owns the state and provides Fail() and Recover(). Each back end then only calls Fail(why) or Recover(). PpdevPort loses its deleted copy operations, so the base probably has to delete copying itself. I still need to check that, and to make sure Recover() clears the message when it marks the port healthy again.

With the shared base in place, the simulator gets two new faults. SetReadsFail makes reads fail while writes still pass through. Leaving disconnect must not report recovery while reads still fail, and the reverse holds too. BounceLimit queues switch levels that successive status reads see in turn. I store them reversed and pop one per read of base+1, so data-register reads do not use them up. Tests should cover each error message, recovery only once both faults are off, and the order of the bounce levels.